Compression levels outside 1–9 are not handled predictably. A level of 0, a negative value or anything above 9 should behave like the nearest sensible level: below-range values act as the default level 5, and above-range values act as level 9. This applies in both deflate and non-deflate (wrapped) modes, so callers passing stray values get well-defined, reproducible output.

The level argument to compress probably feeds straight into parameter selection, for example indexing a per-level configuration table or picking match-search effort. Values like 0, -3, 10 or 65535 then either read outside the valid range or fall into an unintended branch. The wanted mapping is that anything below 1 behaves as 5, the default, rather than as 1, and anything above 9 behaves as 9. I'll normalise the level once at the entry point, before any mode-specific handling, so both the raw-deflate and wrapped paths see the same clamped value. If there is a separate level handed to the header encoding, that probably needs checking so it gets the clamped value too.

For the test, a 200000-byte generated text is large enough that level 5 and level 9 should give different bytes. I assert that first so the equality checks can't pass trivially. Then I compare the output for 0 and -3 against level 5, and the output for 10 and 65535 against level 9, in both modes.